The Python point tortuosity path has to cut the phase volume, and the mask if one is given, to the smallest box that holds the phase before it measures. Today that cut is left to the Python caller, so nothing ensures it finds the same box or volume that the command cuts, and a large volume is scanned slowly in Python. I want a native step for this that leaves the input arrays unchanged. It should report when the phase is empty, avoid copying when the box already covers the whole array, and give back the box corners so results can be placed in the original volume.

Right now point_tortuosity in this binding file takes the phase, an optional mask, linear point indices and a spacing, and its comment says the caller crops the volumes to the phase's box and checks the arguments. The checks here only protect memory. So the cropping lives entirely in Python. That is a second, independent copy of the rule for finding the box, and it can drift from what the command does.

The native pieces that the command uses are now exposed separately. PhaseBounds takes a PhaseSamples choice, so it can find the box of raw nonzero samples as well as of mapped ones. CopyBox copies a box out of a raster. The new test in the prepare-volume suite pins the key fact: on a raw input of two values, PhaseBounds with PhaseSamples::Nonzero finds the same box as PrepareVolume, and the cut, once mapped to 0 and 255, equals the prepared volume. That lets Python reproduce the command's cut exactly by calling the same code.

I won't call PrepareVolume from the binding. It maps the volume in place, checks intensities and cuts with CutToBox, but the Python arrays are const and must not change, and the phase given here is already "nonzero on the phase" rather than raw segmented values. Instead I'll borrow both arrays as rasters with BorrowedRaster, find the box on the phase, and copy the box out of the phase and the mask with CopyBox into fresh rasters. TakeArray then hands them to numpy. The scanning and copying run with the GIL released. The rasters are set up before that, and the Python objects are built after the GIL is taken back.

There are a few edge cases. If the phase has no voxel, PhaseBounds gives a box with a negative maxX, and I'll return None so the caller can report an empty phase. When IsWholeRaster says the box covers the whole array, I'll skip the copies and return the given arrays themselves. That saves memory on volumes that are already tight. CheckedVolume validates the phase. The mask must be three-dimensional with the phase's shape, or a value_error is raised. Without a mask, the second element of the result is None. Along with the cut arrays, the result carries the lowest and highest corners in z, y, x order, so the caller can map point indices between the cropped and full volumes.

Beyond defining prepare_phase in AddPointFunctions with phase and mask arguments, the comment on point_tortuosity should name it as the way the caller crops. The Python driver then needs to switch from its own cropping to this call and convert its points using the returned lowest corner. That part still needs a look on the Python side. I should also check how the driver treats the highest corner, since the tuple passes box.maxZ, maxY and maxX through as they are.

Tests should pin several things. An all-zero phase returns None. A phase filling the whole array returns the very same array objects. An off-centre phase returns the expected cut and corners, and the mask is cut to the same box. A mask of the wrong shape raises an error. Neither input array is modified. The C++ test already covers the agreement between the separate pieces and PrepareVolume on a raw two-value input.